Opening a TCP text link without an account or password currently blocks for the full login time while it looks for a login prompt. Opening without credentials should be quick. A display that does want a login, but sends its prompt only after the first command, should fail that command as a refused login right away. Today it waits out the reply time instead.

Right now Login reads for the whole loginMs looking for "Login:". If that read times out with no text and there are no credentials, the link is treated as belonging to a display without an account. So every credential-less open pays loginMs. When I shorten that wait, a display that is slow to send its prompt is no longer caught during the open. Its "Login: " then turns up as the answer to the first command. It carries no CR, so the scanner never finishes a line and Transact runs until replyMs. The fix has two parts. First, without credentials, the prompt wait becomes a grace of four times the measured connect time, at least 50 ms and never more than loginMs. This means Connect has to time itself. Second, inside Transact I look at the partial line the scanner is still holding, which the scanner needs to expose. If it looks like "Login:" or "Password:" and the display has not already asked for a login, I drop the channel and return kLoginRejected. The display has taken our command as an account name, so that connection is of no further use.

Scaling the grace by connect time adapts to slow links better than one fixed small value would. The header comments and the loginMs doc should describe the new behaviour. A test can script a peer that answers the first command with only "Login: ". It opens with empty credentials and replyMs set to 60000. The open has to succeed, and SetCommand("") must come back as kLoginRejected. It must return promptly, not after the 60-second reply time runs out.